Channel output to the web view is delivered by building a new script for every batch, with message JSON and the host calls spliced into the script text. Messages too big to pass inline each get their own script as well. Output is also still delivered when the web view has navigated away from the app's pages to another origin, where the page that asked for it no longer exists. Batches should instead be delivered by one fixed page-side routine that receives the data as arguments. A page of another origin should receive nothing, and anything waiting for it should be dropped so that senders are not blocked.

Right now `batch_body` assembles the text of an async function for each batch. It defines `host` and a `drawn` promise that waits for an animation frame or a timeout of `page_frame_wait_ms`. It then runs the frames through `JSON.parse` of an escaped literal and yields whenever a stretch exceeds `slice_ms`. Held messages do not fit that loop. `held_script` produces a separate statement that calls `invoke("plugin:__QUILL_CHANNEL__|fetch")` and then `runCallback`, so each `Delivery` carries an `is_frame` flag that splits the batch into runs of frames and standalone statements. The page therefore compiles a different script for every batch, and the message data lives inside code text.

I want one constant script, `channel_batch_script`, whose source lives in its own file, channel-batch.js, and is linked in as a char array. It gets its inputs through the arguments parameter of `webkit_web_view_call_async_javascript_function`. `batch_arguments` builds a vardict with `id`, `deliveries` (the batch joined as a JSON array string), `sliceMs` and `frameWaitMs`. The two constants stay on the native side and are passed in, so the timing policy remains in one place. For this to work, held messages have to become data like everything else. `held_frame` returns `{"held":N,"index":I}`, and the script fetches N before calling the callback. After that every delivery is just text, and `is_frame` can go from `Delivery`, from `run`, and from its callers in `deliver` and `end`. `inline_script` stays only as the benchmark's ceiling, and the header comment should say so.

I considered keeping the generated body and only escaping more carefully. That would still mix data with code, still recompile per batch, and still not fix the ordering of held messages. Before, a held fetch was a fire-and-forget promise, so its callback could run after later frames. I expect the script to await the fetch in sequence, but I still need to check that the script actually does this and logs a failed fetch the way the old `console.error` did.

The second part is the origin check in `send_next`. The test changes suggest the host page API is now present on pages of other origins, with only the transport withheld. A channel therefore cannot rely on `__QUILL_HOST__` being absent to stop delivery. Before sending, I check the web view's current URI against the app origin helper from the shell. If the URI does not match, I release the held messages in the batch being sent, and those in `waiting` under the mutex. I then clear `sending` and notify `room`, so that producers blocked on backpressure wake up instead of hanging. I leave `view.alive` alone in this branch because the web view itself still exists.

There are edge cases. `webkit_web_view_get_uri` can return null, for example before the first load, and the helper probably has to treat that as not matching. A navigation can also happen after the check while a batch is in flight. That case still relies on the page going away and the async call failing, as it did before. Held numbers must be taken exactly once, whether a batch is delivered or dropped, so the `release_held` calls matter.

Tests should cover the following. A batch that mixes small frames, held items and the end marker must reach the page callback in index order, and the held entries must be emptied afterwards. A channel whose web view sits on another origin must deliver nothing, release its held messages, and let a writer blocked on the outbox continue. The bridge test already checks that a foreign page sees `host` as an object and that its call event is not taken.